The line editor has no Emacs-style case commands: Alt+U, Alt+L and Alt+C do nothing useful. Worse, an unbound Alt+letter or Alt+character, such as Alt+X, Alt+U or Alt+é, currently types the bare letter or character into the buffer, as if Alt were not held. I want Alt+U, Alt+L and Alt+C to upcase, downcase and capitalise the word at the cursor. This should work both for plain ESC-prefixed input and for CSI-u encoded keys. Any other Alt+key should type nothing, so that a stray Alt chord never inserts text the user did not mean to type.

Right now the key decoder treats Alt in two ways depending on how the terminal encodes it. With a CSI "…;3u" sequence, code_key maps only DEL or BS to AltBackspace and b, f and d to AltB, AltF and AltD, and everything else becomes None. With the ESC-prefix form it is different. decode_escape_sequence returns Text for any printable byte other than the handful of command letters. It also returns valid UTF-8 Text for a lead byte of 0x80 or above. read_escape, when the byte after ESC is 0x80 or above, returns whatever read_character produces. That is why ESC "x" and ESC "u" are tested as typing "x" and "u", and why ESC followed by "é" types "é". So the two encodings disagree about the same chord.

I'll add AltU, AltL and AltC in both code_key and decode_escape_sequence. They get bound to UpcaseWord, DowncaseWord and CapitaliseWord in the key table for every mode. The dispatcher applies them through the buffer's change_word_case, and keeps_search lists them alongside the other editing commands. For the ESC-prefix path, I'll drop the UTF-8 Text branch in decode_escape_sequence. In read_escape I'll still call read_character, so the whole multi-byte character is consumed rather than leaving continuation bytes behind to be read as stray input, but then return None. An invalid lead such as 0xA9 is consumed the same way and also gives None, instead of U+FFFD text. I prefer this over just binding three more letters because it makes both encodings agree that an unbound Alt+key means nothing. The header comment describing the grammar needs the same update.

The edge cases are these. Uppercase "U" after ESC must be None, not AltU, just as "98;4u" (Alt+Shift+B) is None. Digits such as "1" must be None too. The VT52-style cursor letters "A" "B" "C" "D" "H" "F" must keep mapping to arrows. After ESC "€!", the euro sign must be swallowed whole and "!" must still arrive as separate text. A truncated lead byte is probably still handled inside read_character.

The tests should pin down both paths. On the CSI-u side: 117, 108 and 99 with modifier 3 give AltU, AltL and AltC, while 113;3 and 117;4 give None. On the ESC side: u, l and c give the commands; x, q, U and 1 give None; a two-byte character, a three-byte character followed by "!", and a lone 0xA9 all give None, with the "!" still delivered as text.